A filename filter such as "*.tif" does not match "scan.tiff" or "scan.Tiff", and "*.htm" misses "page.html". Users expect a three-letter extension in a pattern to also find longer extensions that begin with it, in the old short-name style. Exact matching should still apply everywhere else.

Today the wildcard matching treats "*.tif" literally. The existing data row "tiff is not tif" pins exactly that: "scan.tiff" against "*.tif" gives false. One way to reach ".tiff" files now is to write "*.tif*", which the "tif star" row covers. The rule I want is narrow. When the pattern's extension has exactly three letters, the name's extension may be longer as long as it begins with those letters, case-insensitively, so "scan.Tiff" counts. I will not widen this to prefixes in general, because then "*.ti" would match ".tiff" and much else.

The old row flips, and its name gets reused for the converse case: "scan.tif" against "*.tiff" must stay false. New rows pin down the rest. A two-letter pattern extension stays exact. Only a true prefix counts, so "tfif" must not match "tif". The rule also has to work inside a pattern with a literal prefix, as in "kestrova*.tif". A name without any dot, such as "tiff", must not match "*.tif". The "tif star" row must keep passing.